Call recordings can only film the whole screen today. A user who picks a single window as the recording target, such as the meeting application, still gets the entire desktop. That can capture things they meant to keep out of the file. The recorder should film just the chosen window and find it again even if its title has changed since it was picked. If the window is not open when the call starts, or closes during the call, the call should carry on with sound only. The warning shown on screen should name the window, and the whole screen must never be filmed in its place.

Right now the constructor of EnregistreurAppel opens its video source in one place. It uses options.fabriqueVideo if a test supplied one, and otherwise platform::creerCaptureEcran(). The Options already carry a cible describing what to film, but the video path never reads it, so every recording is a full-screen grab. The end-of-video callback given to video_->demarrer only logs the reason through qCWarning. Nothing reaches the session, so a mid-call loss stays silent on screen. The avertissement_ is set once, at construction, when the capture cannot be opened.

I want to move the choice of source into a helper, ouvrirVideo. When the target type is "ecran" or empty, it keeps today's behaviour exactly. Otherwise it lists the open windows, either through an injectable options.listeFenetres or a system default built on the platform window reader, and locates the target with retrouverFenetre. Matching by application is what lets a retitled window still be found. If the list is unavailable or the window is missing, it returns a null capture and a fenetreIntrouvable message naming the target. The constructor already turns a null capture into sound only with that reason as its warning. I deliberately do not fall back to creerCaptureEcran: the user chose a window so the rest of the screen stays private. Filming the screen instead would quietly break that promise, so it is better to record sound only and say why. When the window is found, I build a second message naming its current title and hand it to the window capture, so that a later close reports the title the user actually saw.

For losses during the call, the end callback needs to reach the outside. I'll have it capture this and call a new signaler method. That method stores the text as the warning and calls a registered surAvertissement callback. The callback fires on the capture thread, so avertissement_ and the stored callback need a mutex, and the accessor avertissement() takes the same lock. I copy the callback under the lock and invoke it outside it, to avoid deadlocks if the listener calls back into the recorder. On the session side, the callback has to hop back to the session's thread through a queued invokeMethod guarded by a QPointer, since the session may be gone by then.

Other pieces must follow. The recorder factory now receives the session's chosen CibleEnregistrement. The platform header needs creerCaptureFenetre. The test command can gain a --fenetre option that picks the first window whose title contains the text.

Tests should inject both the window list and a fake window factory. They need to check that the right window number is filmed when its title has changed. They should check that a window closed before the call gives sound only, with the warning naming the saved title. They should also check that triggering the fake capture's end callback mid-call produces the warning with the live title and delivers it to the registered listener, while the recording stays active.